Several test files each carry their own copy of the code that launches a child process, captures its output and reads it back as text. The Windows and POSIX branches are repeated across them and have already drifted apart. The tests should share one implementation so they behave the same and are maintained in one place.

This shared test header defines read_text, which opens a file in text mode ("r") so that CR LF becomes LF on Windows and returns its contents as a string. The CLI test and the watchdog test each keep their own run_process or run_watched with separate Windows and POSIX branches. The two have already drifted: the CLI test quotes arguments the way the C runtime parses them back, while the watchdog copy wraps each argument in quotes with no escaping. I am moving process launching into a common support/process_runner.h. Reading captured output back as text belongs with that runner, so read_text moves there too. This header then includes the runner, so every test that already uses read_text through it keeps compiling.

The other option is to leave read_text here and have the runner include this header. That would pull gtest and the stream manifest into every process-running test, so I am not doing that. Two definitions of read_text must not coexist, since both are inline in the same namespace. The header comment needs updating to say where read_text now lives. Tests should check that captured stdout still reads back with LF line endings on Windows, and that the timeout path still reports a timeout and kills the process.